The blob file name check and the blob folder rules behave differently from the code that actually makes the names. The name check should accept exactly the names the blob file naming can produce, including the "_2", "_3", … clash suffixes, and refuse everything else, with the same result on every system. On Windows, an XML path with a drive alone, such as "C:db.kidsobjdb.xml", must put its blob folder in that drive's current folder, not at the drive's root. A refused folder should report the true reason: an empty, "." or ".." name, a ':' in the name, or trailing dots or blanks.

Today kidsobjdb_is_blob_file_name is only described as true for "a name that the naming of blob files could have given a file". That is looser than it sounds. A record's file names are checked with it, so the check needs to be the exact inverse of kidsobjdb_blob_file_name combined with KidsODBBlobNames::Claim. Otherwise a record can name files the naming would never write, and the result could differ between systems. I'm making the contract exact and writing it into the header. The rule refuses replaced characters, text that is not valid UTF-8, a device name before the first '.', any ending other than exactly ".bin", and anything longer than the 216 bytes the naming can reach when unsigned has 32 bits.

That 216 is 200 bytes of stem (kMaxBlobStem), plus one underscore that the naming adds after a device name, plus the longest clash suffix, plus ".bin". The device underscore is the tricky case. For a stem longer than the limit, I only accept it if removing an underscore that ends a device-named first part leaves a stem within the limit that still holds a '_'. Without that condition, "con_." followed by 196 'x' would pass even though no joined text could produce it. The clash suffix also has to be parsed strictly: "_N" where N runs from 2 up to the largest unsigned, with no leading zero. That rules out "_0", "_1" and "_02", and also the largest unsigned plus one. Reading the number with from_chars into an unsigned gives that overflow check for free.

The test I want doesn't list the accepted names by hand. It generates them. I take a broad set of name texts: plain text, dots and blanks, texts that already end like a clash suffix, device names in mixed case including the superscript COM and LPT forms, every replaced character, multibyte UTF-8, and texts around the length limit. I join every pair through kidsobjdb_blob_file_name and claim each result three times so the later claims clash. Every claimed name must pass the check. Next I pin the longest name, "con_." plus 194 'x' plus "_c.bin", with the largest clash number. Last comes a list of refusals. It covers uppercase or trailing-dot extensions, a short 8.3-style name, control bytes, an embedded NUL, an overlong or surrogate UTF-8 sequence, a stem just past the limit, and 217 underscores.

The folder side has its own fault. kidsodb_blob_folder_refusal takes the folder's name with Utils::GetFileNameString, which probably doesn't understand a drive alone. "C:" or "C:db" could then be judged by the wrong part. I'll take the name as whatever follows Platform::FolderPartLength instead, so on Windows "C:" yields an empty name and the "." or ".." reason, while "C:db" is fine. A ':' anywhere in the remaining name on Windows gets its own reason, because Windows reads it as a drive or a stream. Trailing dots and blanks get the "Windows drops" reason. On other systems "./co:lon" and "./a." stay acceptable.

kidsobjdb_blob_dir has to agree with this. On Windows "C:db.kidsobjdb.xml" should give "C:db", and "z:Base.xml" should give "z:Base.xml_BIN". On other systems the colon is ordinary, so "C:db.kidsobjdb.xml" lands in "./C:db". "C:/e.kidsobjdb.xml" gives "C:/e" everywhere. I also need to check that the folder code in the platform layer builds entry paths as "C:name" for a drive alone rather than "C:/name", which would point at the root. That deserves its own test that actually reads a file through each folder form.

End to end, a drive-relative database path should convert in place, with the XML, the blob folder and the hidden files beside it and nothing written at the drive root. That test only means something where Windows programs run, so it should skip elsewhere.